Preparing an octree for collision currently does work for every leaf up front, including grouping triangles into clusters that many leaves never need, because no query ever reaches them. Make preparation cheaper: build a leaf's clusters only when a triangle query first searches it. Query results must stay the same.

Today TOctree::Prepare walks every node after clusters_.Clear and calls AddLeaf on each leaf. For large meshes where queries touch only a few leaves, most of that grouping is wasted. I want to move the AddLeaf call into LocalTriangleIntersect, just before Search on a leaf. That needs the cluster store to tell whether a leaf has been grouped since the last Clear. TRange currently defaults begin and end to 0, which is indistinguishable from a genuine empty range starting at index 0. So I'll default both to -1 and add HasLeaf, which checks begin >= 0.

Clear must reset ranges to that default, and AddLeaf must always write a non-negative begin, even for a leaf with no triangles, or the leaf would be regrouped on every query. I probably need to confirm both. Other callers of Search may also assume leaves were grouped in Prepare. A test should compare intersection results from lazy and eager grouping, and check that a repeated query does not regroup a leaf.